The test helpers can only talk to the control through real external peer programs, so tests cannot shape a reply byte by byte. Tests need a local TCP peer they drive directly. Separately, free ports must stay below 32768, because the control stores ports as 16-bit signed integers.

Today the helper header has the `Container` wrapper, `freePort`, and `startPeer`, which launches a separate program. There is no in-process TCP endpoint a test can script. I am declaring a `ScriptedPeer` class with a pimpl `Impl`, which keeps the `QTcpServer` and `QTcpSocket` types out of the header. It listens on 127.0.0.1, waits for the control to connect, sends bytes, and accumulates what arrives, with `waitReceived` polling until a given text appears. Polling goes through `Container::waitFor`, so the event loop keeps running while the test waits.

`freePort` currently binds to port 0 and takes whatever the OS assigns. Those ports can be 32768 or higher, which overflows the control's signed 16-bit port property. I am changing it to walk a counter through 20000–29999 and return the first port that binds, or 0 after 1000 tries. The peer's constructor then listens on a port from `freePort`. Tests should check that the peer receives the control's request and that a partial or split reply is handled.